In printed reports, column headings that are wider than their column are cut short with "…". The same happens to the group heading that spans several columns. The reader loses part of the title and may not be able to tell which column is which, especially in narrow numeric columns that have long titles. Headings should always print in full, with a smaller font when they do not fit, just as amounts already do. Other long text cells should still be shortened with "…".

Pintor::celda draws a text in a rectangle. If the summed advance fits in the width, it draws the text directly. Otherwise the esNumero flag decides what happens. When it is true, celda makes a copy of the font with its point size scaled by the ratio of available width to measured width, times 0.98, and draws the whole string. When it is false, the text is probably elided with "…", as the header comment says. In cabecera, both the group heading row (tituloSuperior, spanning the consecutive visible columns that share the same expanded title) and the per-column titles pass false. That is why long headings lose their ending.

The flag is no longer only about numbers. I will rename it to reducir in both the definition and the declaration, and update the comment so it says that amounts and column titles are reduced, not cut. Then the two celda calls in cabecera pass true. Adding a separate heading mode is not worth it, because the reduction path already does exactly what headings need. The other callers, probably in linea, keep passing whatever they pass today, so ordinary text cells are still elided.

One edge case is a very narrow column with a long title, where the scaled font can become tiny. That is still better than a cut title, and it matches how amounts behave. celda sets the reduced font on the painter, so a later call may need to restore the normal font. The p.font() != l.fuente check at the top of celda probably handles that, but it needs a look. A rendering test is hard to write. At minimum, I will check that a long title is drawn as the full string and not with "…".